The test for aborting in the file loop (AbortInTheFileLoopStopsBeforeTheNextFile) assumes that with several jobs, at most a and b can be in place when the stop lands, and that the subdirectory is never created. With parallel work, the walk can run ahead into the subdirectory, so the sub line and even c.txt may show up. The test should accept any prefix of the real walk order with matching target files and byte totals, while still requiring that a single job stops right after a.

Today the test looks at whether tgt/b.txt exists. If it does not, or if jobs is 1, it expects only "   a.txt copied" and one byte. Otherwise it expects a and b and two bytes. It also always requires tgt/sub to be absent. That last check, and the two-line limit, fail once the walk enters sub ahead of the workers under several jobs. The directory line and c.txt can then already be reported before the abort takes effect, and that is legitimate behaviour. The test is too narrow, not the engine.

Rather than list every valid outcome, I describe the full walk order once: a, b, the directory line, then c. The directory line is src + "/sub" with backslashes turned into forward slashes so it matches on every platform. The reported lines must be a non-empty prefix of that order. With jobs == 1 the length is capped at 1, otherwise at the full order. The filesystem has to agree with the prefix. tgt/b.txt exists exactly when there are at least two lines, and tgt/sub/c.txt exists exactly when there are at least four. TotalBytes follows the same rule: 3 once c is in, otherwise the smaller of 2 and the line count, because the directory line adds no bytes.

The single-job case still has to show that nothing past a is touched, so tgt/sub must not exist when jobs is 1. The existing check that no ".ferrit-tmp" leftovers remain in the target stays as it is, covering copies that were made ahead but dropped. I use ASSERT on the size bounds so the std::equal over the prefix never reads past the expected vector. The test file probably needs <algorithm> included for std::replace, std::equal and std::min, which I still have to check.